The report builders take their own description of the run: a struct declared next to them with the period dates, the inventory options and the header codes held as loose strings that default to "3", "3" and "1". The window and the command line already describe the run elsewhere, so every run is described twice and the two can drift. I want every builder, including the fiscal printer records 60M, 60A, 60I, 60D and 60R, to read the one run description directly. The generated file must stay exactly the same.

Today the builders header declares ContextoGeracao. It holds DataInicial, DataFinal, an optional DataInventario, and CodigoConvenio, NaturezaInformacoes and FinalidadeArquivo as plain strings. It also holds Responsavel, ValorInventario as an int whose values 0 to 4 are explained in a comment, and the GerarInventario and GerarItens flags. Every PreencherRegistro function takes it by const reference. In this file the five fiscal printer builders open their queries with PeriodoRepetido(c, 2), so they only need the period from it. The trouble is that this struct is a second, looser copy of what the caller already knows. It has to be filled field by field from the real run request, and nothing ties its string codes to valid values.

I am going to remove ContextoGeracao and have the builders take the run request type, Geracao, through the run_request header. I could keep the struct and add a conversion from Geracao, but that keeps the duplication and the lossy step I want gone. I could also pass only the dates to builders like these 60 records, but then the builders would not share one signature. The header declares them all uniformly, and it is simpler to keep that. For the 60 builders the change is only the parameter type, since they reach the run only through PeriodoRepetido. Where the 60M and 60A bodies use c beyond that, it still needs a check that the fields exist on Geracao under the same names.

Some other places must follow. PeriodoRepetido itself has to take Geracao, and so do ProdutosDoPdv, PreencherRegistro61 and 61R, which read c.DataInicial. PreencherRegistro55 has an unnamed parameter. Record 10 is the one real adaptation. It copied the three code strings before, and now it has to turn the typed Convenio, Natureza and Finalidade into their codes, probably through a Codigo helper. The inventory and item flags that record 75 and the invoice items relied on have to come from Geracao too, and I still need to check that they keep their meaning there. The callers in the window and the command line should then pass their request straight through rather than build a context.

A test should run the 60M, 60A, 60I, 60D and 60R builders on a fixed period and check the records against what they produced before. In particular, the period parameters passed for the two markers must still be the start and end dates. For record 10, a test should check that the default convention, nature and purpose still come out as the same codes "3", "3" and "1" the old defaults gave.